The language functions work on the process-wide MainDatabase. The name of the language file, the message texts, building the language list, choosing the start language and switching language all reach for that global, and they quietly create an empty one when none exists yet. So a caller can't point them at a particular project, and tests and the fuzz harness have to set up and free the database globals around every case. The wanted outcome is that these functions work on the project database the caller passes them and never touch or create the global.

Right now every entry point in the language module that uses the project database goes through a private Database() helper. That helper calls CreateDatabaseGlobals when MainDatabase is null and hands back *MainDatabase. CurrentLanguage reads "LangID" from it. LanguageFileName builds its path from the first package's TempPath. GetLangString expands variables against it. BuildLanguageList, ChooseStartLanguage and SetLanguage read and write variables such as "Languages", "LangID", "Charset" and "AppName" on the same global. The header says as much: everything here reads and changes the process's MainDatabase. The trouble is the hidden dependency. Reading a message can create a global as a side effect, and the tests have to pair CreateDatabaseGlobals with FreeDatabaseGlobals so that state doesn't leak between cases.

I'll pass the database explicitly as a reference, TxoMainDatabase&, and delete Database() altogether. A forward declaration of TxoMainDatabase in the header is enough, since only references appear there. LanguageFileName with a code only reads Packages, so it can take a const reference. The overload without a code needs CurrentLanguage, which goes through GetVar on a non-const pointer, so that one takes a plain reference. I'm not keeping default-to-global overloads. They would keep the lazy creation alive and make it easy to slip back into the old habit. A reference rather than a pointer also makes it clear that a database has to exist. The "no main package" case stays as it is: when Packages.Count() is zero, LanguageFileName returns empty and GetLangString falls back to the fallback text.

Every caller of GetMessage, GetLangString, LanguageFileName, BuildLanguageList, ChooseStartLanguage and SetLanguage elsewhere in the engine has to change to pass the database. I still need to look at where each of those callers gets a database from, probably the main database they already hold. BuildLanguageList calls LanguageFileName for each code that no installed locale names, so the database has to be threaded through to that call. ChooseStartLanguage presumably calls SetLanguage, so that call needs it too. The header comment should now say the module works on the database it is handed.

The tests should create their own TxoMainDatabase with TXMLObject::Create and drop the globals setup entirely. NewDatabase should take an option to leave out the main package, so the empty-file-name path can be tested. The tests should check that the file name and messages resolve against the database passed in, that an ENU default applies when "LangID" is empty, and that SetLanguage writes "LangID" and "Charset" into that database. The fuzz harness needs the same switch to a local database.